The demo mode can only simulate a classroom of typing clients against the monitor console. There is no way to demo the office-test dispatch console with 30 simulated PCs. Add `--demo oa` so the program opens the dispatch console and a simulated classroom of office-test PCs connects to it, the same way the typing demo does.

Today DemoClassroom::start builds one fixed argument list for classroom-sim: demo mode, host 127.0.0.1, the control port, and progress 10. It then starts the process and waits for it to start. The office-test demo needs the same simulator run in its `--oa` mode against the dispatch console's port. I could add a flag to start(), but a second public entry point, startOffice, reads better at the call site. Both entry points pass their argument list to one private launch(), which does the empty-path check, the start, the wait and the error text. The lifetime behaviour stays where it is.

In main, the demo handler has to choose the oa port or the control port from command.officeDemo. The startup message should name the port it used. The dispatch windows also need registering on the same address as the monitor windows, loopback-only in the demo. Tests should check that `--demo oa` and `--demo=oa` select the dispatch console, that the demo's oa port is separate from the other ports, and that the simulated PCs connect and then end with the console.